The launcher window is hard to use with a screen reader and keyboard alone. Controls have no spoken names, combo boxes have no labels, and tab order does not follow the layout. Launch gives no hint of which program and arguments it will run. There is no F1 for help and no Delete key to remove a profile. Blind and keyboard-only users need all of these to choose and start a profile.

Right now OnLaunch builds the argument string inline from each section's SelectedValue plus ArgumentsEdit's text and then starts the emulator. Because that string lives only inside the slot, nothing can tell a screen reader what Launch will do. I'll pull the assembly out into a const LaunchArguments() that both OnLaunch and a new RefreshLaunchDescription use. I'm reusing the builder instead of writing a second one so the description cannot drift from what actually runs. The description splits the string with QProcess::splitCommand and names the program by its file name only. If no arguments are left, it says so in its own wording rather than showing a dangling "with".

To set that description I need the Launch button kept as a LaunchButton member. The constructor has to create the button box before the first OnProfileChanged and OnResolution calls, since those slots will touch the button. Tab order gets its own SetTabOrderToReadingOrder step. Tests should cover the accessible names, the label buddies, the description updating with the selection, the tab sequence, the Delete and F1 keys, and Delete doing nothing where the Remove button is disabled.